Some DBF files written by other tools put NUL bytes after the field list's terminator before the records begin. One such byte is a common dBASE III layout. Today the table header parser rejects these files as malformed, because their header length matches neither the plain layout nor the back-link layout. Such files should open and read like other tools read them. A length that is truly off, pointing into real record bytes or into the middle of the padding, must still be refused, so records are never read or indexed shifted.

Right now TableHeader::parse accepts a header length only when it equals pos + 1 (records right after the 0x0D terminator) or pos + 1 + kBackLinkSize. Anything else fails with "header length %1 fits the %2 fields neither as %3 nor, with the back-link block, as %4 bytes". That is right for catching an off-by-one over record data. It also wrongly rejects NUL-padded headers. I can't just widen the check to accept any length up to some bound, because then the "onelonger" damage case would slip through, and every record would be read one byte off. So I'll accept a third layout only on evidence. Every byte from pos + 1 up to headerLength must be NUL. And when recordCount is nonzero, the byte at headerLength must be a delete mark, blank or '*'. A length that lands inside the padding then falls on a NUL and is refused. A length one past the terminator's padding that reaches over the first record's delete mark is refused because that byte isn't NUL. The back-link layout stays accepted whatever the block holds.

The record check means parse must see one byte past the header when the file has a record. I'll note that in the header comment, and the caller's read size probably needs a look to make sure it supplies that byte. startsRecord bounds-checks against bytes.size(). I'll extend the error text to mention padding. Tests should pin down a few cases. A one-byte and a longer NUL pad should read all three records. A padded table whose first record is deleted should read too, as should one with no records. A back-link block holding a path should also be accepted. Padding that ends mid-run must be rejected, and so must a length one past the back-link block.